The Sparkplug edge node publishes its births, data and replayed history as soon as it reaches the broker, whether or not the SCADA host that consumes them is listening. Sparkplug B lets a node name a primary host application and follow that host's STATE. It should publish only while the host reports itself online, and keep data in the store-and-forward spool while it is not. When the host goes offline, the node should end its session with an NDEATH and wait for the host to return. This should be configurable per node, so no data is lost to an absent host.

Today everything keys off `connected_`. `OnConnected` subscribes to the command filters, then runs `Birth` and `Replay` at once. `Tick` publishes DDEATH, DBIRTH and DDATA only when connected, and falls through to the spool otherwise. `Replay`, the NCMD rebirth and `SetLayout` use the same flag. There is no notion of a host, so a connected broker is taken to mean someone is listening. With a primary host configured, that assumption is wrong.

Rather than add a second flag check beside each `connected_`, I want one predicate, `IsPublishing`: connected, and either no primary host is configured or the host is known to be online. Every place that decides whether to send, instead of merely whether the socket is up, switches to it. The existing fallback in `Tick` then spools data automatically while the host is away, and `Replay` drains the spool once publishing starts. `connected_` stays as the raw connection state, since STATE handling still needs it.

On connect, I reset `hostOnline_` to false, because the host's retained STATE will arrive after the subscription and is the only truth. I subscribe to the STATE topic first, before the command filters. `OnConnected` still subscribes, but it returns before `Birth` and `Replay` unless the node is already publishing, which is true only when no host is configured.

`OnMessage` routes the STATE topic to a new handler, which parses the payload with a parser in the host_state header. A payload that does not parse is traced and ignored. A STATE whose timestamp is older than the newest one taken counts as a late delivery and is dropped. The newest timestamp is recorded even when the node is not connected, so a stale retained message cannot flip the state later. If the online flag is unchanged, or the node is not connected, nothing else happens. Going online runs `Birth` then `Replay`.

Going offline is the harder case. I could stay connected and simply stop sending, but then the session would carry on with a birth the host never saw. I would rather do what the spec expects: publish NDEATH, call `connection_.Disconnect()`, and then call `OnConnectionLost` myself. The interface says no `OnConnectionLost` follows a `Disconnect`, so I need the explicit call. That call should reset the session state and, probably, advance bdSeq for the next session's will. I still need to check that it reconnects and keeps spooling as intended. The header comment, the new option with its note about the spool, and the interface comment all need updating.

The test should use a host named "Scada". It checks that the first subscription is the STATE topic and that a tick before any STATE publishes nothing. After online STATE at timestamp 100, it expects NBIRTH, two DBIRTHs and two historical DDATA messages. It then sends an older offline STATE and an unparsable payload, and checks that the node is still publishing with one trace line. Offline STATE at timestamp 200 should produce exactly one NDEATH carrying the old bdSeq, one disconnect, and a bdSeq one higher. A later tick should send nothing and leave the spool non-empty. The fuzz target gains a STATE case that checks the parser: when an input parses, the same input with one extra closing brace must not.